A run with a person opens the audio device, or starts the pacer, before the program does anything. Many programs sit at a menu or a prompt for a long time, and some never play at all, yet the sound device is held and an audio thread drives emulated time the whole while. The audio output should start only when the program actually begins to play. Until then, the program's waits (delay() and busy-wait idling) should still move emulated time forward by the time really spent, and no sound from before the output starts should be lost or bunch up.

Today there are two ways time moves. Under `TimeSource::kVirtual`, `Delay` and `IdleWait` step the clock through `PassVirtualTime`. Otherwise an audio thread drives time, and the program's waits only sleep: `Delay` sleeps for the given milliseconds and `IdleWait` sleeps 1 ms. `PowerOn` and `PowerOff` mix pending sound with `DrainToNow` only in the virtual case, because an audio thread renders every frame itself. A run with a person leaves `kVirtual` as soon as the device or pacer starts, and that happens at startup.

To defer the output I need a third source, `kWallClock`, for the stretch before anything plays. In it the program's waits sleep on the wall clock and then pass the same span of virtual time. I will put that in one helper, `WaitOnWallClock`, which both `Delay` and `IdleWait` use. The helper checks the source after the sleep, so that time is advanced only while no thread owns the clock. Because no thread renders in this mode, the drains in `PowerOn` and `PowerOff` must run for every source except `kAudioThread`, not only for `kVirtual`.

The trigger for starting output is the program installing its own handler on vector 0x08 or 0x70. That is how these programs begin playing, and it is a single, clear moment. Hooking port writes instead would fire on probing and on status reads. `SetVector` will call `StartPlayback` when the handler is non-null and is not `BiosTimerHandler` or `BiosRtcHandler`, so a program that restores the BIOS handlers does not count. `StartPlayback` swaps the stored starter for nullptr atomically, so the device is opened at most once. The call has to come before `SetVector` takes the lock. The starter opens the device and calls `SetTimeSource`, which locks the mutex, and the device callback takes that mutex too.

There is one edge case at the handover. Before playback starts, a chip's status reads may already have moved the clock, so sound is owed for that time. `SetTimeSource` should therefore drain to the present when switching into `kAudioThread` from any other source. The new thread then starts at the present and does not render a burst of stale time. Other parts are also needed. There must be an atomic starter slot in the hardware class and a setter for it. The audio module needs an entry point that sets `kWallClock` and registers the real start routine, and `StopAudio` must clear that starter. `ZEB_CLOCK=virtual` still bypasses all of this. The header comments on `Delay` and `IdleWait` need rewording as well.

A test should cover these cases:
- Under `kWallClock`, `Delay` and `IdleWait` advance the emulated clock by the amount waited.
- Setting a custom handler on 0x08 or 0x70 calls the starter exactly once.
- Setting nullptr or a BIOS handler does not call it.
- Switching into `kAudioThread` drains pending sound first.
- `PowerOff` under the wall clock still drains before closing the recording.